Creating the program's windows is split between the program's entry code and the main window. The main window holds pointers to the New Project and Open Configuration dialogs and special-cases their buttons. The tests have to rebuild that wiring by hand. I want one place that builds, registers and wires every secondary window, so the program and the tests set things up the same way.

Right now Run_Program constructs TFNew_Project and TFOpenConf itself. It registers them for language updates, hands them to the main window through Set_Config_Dialogs, calls Wire_Step_Actions, and after exec unregisters them by hand. Inside the main window, Btn_Click checks for Btn_New and Btn_Open and calls Create_New_Project or Open_Project. Those two functions go through stored dialog pointers, while the other steps go through Set_Step_Action. The test fixture has to copy this sequence, and one test also calls Wire_Step_Actions itself.

I'll move the ownership into one object. Its constructor creates both dialogs, registers them as language windows and installs the New, Open and CreateBin actions. Its destructor unregisters the dialogs, so Run_Program only needs to build it after the main window. For this to work, Btn_Click has to exempt Btn_New and Btn_Open from the active-project check, and Show_Active_Configuration has to become public. A test should click Btn_Open, not call Open_Project, and check that opening a project whose folder was deleted leaves no project active.